The file cache trusts whatever sits at its paths. A module's cache folder that is a link to a directory gets used as is. Cache files are read, and counted as present, even when they are links. The whole caches folder is emptied without first checking that it belongs to the user. The data root may be a folder that other accounts share, so something another account puts in place of a cache folder or file can decide what the program reads or deletes. Cache reads and clean-up should only ever touch folders and files that are the user's own.

Today `GetFileDir` decides with `QFileInfo::isDir()`, which follows links. A link pointing at a directory therefore passes and is returned as the module's cache folder. Anything else in the way, including a dangling link or a link to a file, is removed and replaced by `mkpath`. `Get` and `GetForNSDictionary` open the file with a plain `QFile`, and `HasCached` asks `QFileInfo::isFile()`. Both follow links, so a linked file is read and reported as cached. `RemoveAllEntries` lists and removes entries in `Folders::caches()` without asking whether that folder is ours at all.

I want a link to be refused rather than removed or followed. Deleting a link and then making the folder leaves a window in which the name can be swapped again. A link in a shared root also means someone other than us put it there, so it is not ours to clean up. In `GetFileDir` I still remove a non-link entry that exists but is not a directory, since that is just a stray file in the way. The answer then comes from `Folders::isOwn(path, true)`, which makes the folder when missing and walks down from the data root without following links. On refusal it returns an empty string. The callers already treat an empty path as "nothing here", though it is worth a look that `GetFilePath` and `RemoveDir` pass that emptiness on. For the files, `OwnFile::read` and `OwnFile::exists` replace `QFile` and `QFileInfo`, so a link or another account's file reads as absent. `RemoveAllEntries` checks `Folders::isOwn(caches)` without creating anything and returns an empty `Removal` when the folder is refused.

The same rule has to reach the other readers and writers. `KeyedArchive::readFile` reads through `OwnFile`. The settings INI is only handed to QSettings when it is our own file. The log appends only to a file of ours and otherwise says once on standard error that it is not writing. `main` refuses to start when `Folders::problem()` reports the data root or one of its folders unusable.

Tests should cover these cases:
- A link to a real directory placed as a module folder makes `GetFileDir` return empty, makes `Get` return empty and `HasCached` false, and leaves the target untouched.
- A plain file in that place is removed and a folder is made.
- A cache file that is a link reads as missing.
- A caches root that is a link makes `RemoveAllEntries` remove nothing.
- Ordinary folders and files keep working.